Pressing F1 in the Configure Logo Size dialog does not bring up help for that dialog. Other dialogs are getting context help at their own page. This one should too, so that F1 here opens the help on the logo-size topic instead of doing nothing.

Right now CLogoSizeDlg builds its title and grid layout, but nothing ties the dialog to a help page. The main frame is getting an F1 action that opens help at the page on top, and the other dialogs are being given a key: "about", "serial-port", "enter-text". HelpKey::Install takes the widget, a key string and the services. So this dialog needs the same call, with "logo-size" as its key. The dialog already keeps m_services, so I can pass it straight through. The caller in OnConfigureLogoSize would also work, but the constructor makes sure every way of opening the dialog gets the key.

I make the call right after setWindowTitle and before the layout. That is probably fine, since the install works on the dialog itself and not on its children. I still need to check that the help content has a "logo-size" page. A test should open the dialog, send F1 through the services, and check that help is asked for with the "logo-size" key.